Under a Wayland compositor (sway, Hyprland, niri), the per-session lock and control-socket files are still named after the X display that DISPLAY names. That is wrong in two ways. If DISPLAY is unset or unusable, the app reports that DISPLAY names no X display and refuses to start. If two compositors share one Xwayland-style DISPLAY, or neither sets one, they collide. Under Wayland, the session files should follow the Wayland display the app actually draws on, named by WAYLAND_DISPLAY. Any error message should name that variable.

Today displaySessionFile always reads DISPLAY and turns it into a file name through xDisplayIdentity. That gives "x11-0", or "x11-host-0" with the host sanitized so any character other than a letter, digit, '.' or '-' becomes '_'. The result is then placed in the session folder under XDG_RUNTIME_DIR. The Wayland live app needs the same single-instance lock and control socket. Keyed on DISPLAY, though, it depends on a variable a pure Wayland session may not set. Also, DISPLAY does not identify the compositor's own display.

My plan is to ask currentDesktopSession which kind of session this is. Anything other than DesktopSession::X11 reads WAYLAND_DISPLAY and builds a "wl-" identity; X11 keeps the current path unchanged. OtherWayland also goes down the Wayland branch here. That seems fine, because the unsupported-compositor handling probably stops earlier, but I should check that it does. The error text has to follow the branch: "WAYLAND_DISPLAY '…' names no Wayland display" versus the existing X message.

I want one sanitizing rule for both display kinds, so I'll pull the character replacement out of xDisplayIdentity into a shared helper instead of copying it. For WAYLAND_DISPLAY, an empty value means "wayland-0", which matches what libwayland does. A value can also be an absolute socket path. Sanitizing turns "/run/user/1000/wayland-1" into "_run_user_1000_wayland-1". Since '/' becomes '_', a value like "../../x" can't step out of the session folder. Dots survive, but with no slash left the result is just an odd file name. A long value could push the name past the 255-byte file-name limit. I'll cap the raw name at 200 characters, which leaves room for "wl-" and ".lock", and return nothing above that. X display names stay short, so they don't need the cap.

The header comments for the new function and for displaySessionFile need updating to describe the Wayland case. Tests should pin down these mappings for waylandDisplayIdentity:
- "wayland-1" becomes "wl-wayland-1".
- An empty value becomes "wl-wayland-0".
- The absolute path and the "../../x" value are flattened as described above.
- Exactly 200 characters is accepted.
- 201 characters gives nullopt.

The existing xDisplayIdentity cases should keep passing after the refactor.